A few statements in the input-replay host code run past the project's line-length limit. One is the Dialog/Menu answer split in main, another is the Drag call. Both should be wrapped to fit, with behaviour left exactly as it is, so that the source stays consistent and formatter checks pass.

In main, the loop that sorts parsed steps puts each one into answers or actions. It computes a single boolean for whether the step kind is Dialog or Menu, and that expression sits on one long line. Later, the dispatch switch calls input.Drag with two POINT literals built from step.x, step.y, step.x2 and step.y2, also on one overlong line. Nothing is wrong in how either one works. They are simply wider than the limit the formatter probably enforces. Sibling code elsewhere, the page-mode Click call and the fuzzer's cell check, needs the same wrapping.

I break the boolean after the assignment and indent the condition one level. I split the Drag call after its first POINT and align the continuation with the opening parenthesis, which is how a formatter wraps arguments. I could rename things or pull out temporaries, but that would widen a pure formatting change. No test should change: replay results and the answer/action split must stay identical.